The check that database settings turn a host, database name, user and TLS options into the connection string libpq receives sits among the backend engine tests. There it sits between write conflicts and server initialisation, far from the tests about passwords, PGPASSFILE and refusing to send a password to a server without TLS. Anyone working on how the app reaches a server has to look in two places, and the engine test file pulls in the settings header only for this one test. The check should live with the other connection-and-credentials tests, with exactly the same expectations.

The backend test file holds settingsNameTheServer, which calls DatabaseSetting::fromValues and compares openName, user, port and error. It is the only reason that file includes the DatabaseSetting header. Nothing in it touches the backend, queries or recordsets. It is about the string handed to libpq: quoting of host and dbname, verify-full by default for a server elsewhere, no sslmode for localhost, 127.0.0.1, [::1] or a socket path, and rejection of malformed host[:port] values. That makes it a neighbour of the PGPASSFILE handling and noPasswordToAServerWithoutTls tests, so I am moving it there, just before the fake-server test. I am not splitting it into smaller tests or rewriting it, because the expectations already pin the behaviour and a move should change nothing about them.

In the engine test file I drop the test and its DatabaseSetting include. I still need to check that nothing else there uses DatabaseSetting. The destination file probably already includes the settings header, since it works with the same connection settings, but that needs a look before building. If it does not, it needs the include. The build files may also need to link the settings code into that test binary, which needs checking too.

The moved test has to keep every case verbatim. That includes the escaped quote in a database name that would otherwise inject host='evil', and an SslMode value carrying extra words being refused with an error naming SslMode. It includes the trimmed, case-folded " Require " together with a quoted sslrootcert. It also covers port 5432 reported when none is given and a bracketed IPv6 address. The bad inputs are a non-numeric port, 0, 70000, an empty host, and unbalanced or trailing brackets. A leading comment saying what the test guards helps in its new home.